The batch sending header is not formatted like the rest of the project. Its include lines are out of alphabetical order, and one declaration is wrapped differently from the formatter's output. The header should match the project's formatting so that style checks pass and later edits produce clean, readable reviews.

This is a formatting-only pass over the header that declares TBatchRunner, and no behaviour changes. The batch includes put batchjournal.h ahead of batchclock.h and batchfrontend.h, which breaks the alphabetical order the rest of the block follows. The Prepare declaration breaks its parameter list after subject. The formatter wants body on the first line, with fileName alone on the continuation, aligned under the open parenthesis. The PrepareAndSend declaration just above it keeps its current break. Probably the project's format settings allow a wider line than this header was written for.

I won't hand-tune the layout. I'll run the formatter over the batch sources together, so this header matches its companions, where the same pass reorders ctime among the standard includes and rewraps several long lines. The only thing to check is that the include reorder doesn't expose a missing dependency between the batch headers. A normal build covers that, and no new test is needed.